The window test fixture always writes the mock server's own port into the configuration file it hands to the window. Tests now need to put a relay between the window and the server, for example to cut the link mid-query and see how a lost connection or a cancelled wait is reported. They need a way to point the window at the relay's port instead.

Today startWindow writes a configuration file whose SERVIDOR entry is 127.0.0.1 plus server->port(), so the window always talks straight to the test server. The new behaviour around lost connections and cancelled statements needs tests that can break or stall the link, and a relay in the middle is the natural place to do that. The window must then be told the relay's port while the server keeps its own.

I am adding a windowPort member to the fixture, defaulting to 0. startWindow uses it when it is nonzero and falls back to server->port() otherwise. Existing tests never set it, so they keep their behaviour. A test that uses a relay sets windowPort before calling startWindow, because the file is written there and a later assignment would have no effect. Zero works as the "unset" sentinel because no real listener is bound on port 0. A test should check that the window connects through the relay and that dropping the relay produces the lost-connection report.